Every save dialog opens with an empty file name, so a user saving the same symbol again, or saving it in another format, has to type or browse for the name each time. The dialogs should offer the last name chosen in any save dialog, adjusted to the format that dialog writes.

Today the main window builds a TOutputContext from a const TMainWindow in OutputContext. That context carries only field texts and preview flags, so the output code has nowhere to read or record a previous file name. The save dialog in the output code always starts with a blank name buffer and only one filter. To remember a name across dialogs, the window has to own it, because the context is rebuilt on every call. I'll add a u16string LastFileName to TMainWindow, left empty until the first save. I'll hand the output code a pointer to it through the context, so the dialog can read it and also update it. That means OutputContext now takes a non-const TMainWindow. A copy of the name would be simpler, but the updated name could not get back to the window.

The output side turns the remembered name into a name of its own formats, through OfferedSaveName. A bitmap name then becomes .emf when it is offered in the vector dialog. A null pointer or an empty name should give no useful offer; the other side treats a null pointer as an empty name. A test should pin down a few things. The first dialog shows nothing. After one save, the next dialog's name box shows that name with the right extension. That holds whether the box shows the full path or only the file name. It also holds across the bitmap and metafile dialogs.